Loading a skin builds a lot of short-lived strings. Each state's glyph value and descriptor is glued together from seven parameter fields plus commas, one temporary copy per piece. Case-insensitive keyword checks upper-case a whole copy of the text just to compare it with a fixed word. Skins with many states pay for this on every load. I want the same output text, and the same answers from the keyword checks, with far fewer throwaway allocations. Non-ASCII text must keep matching exactly as a full upper-casing would.

Right now GlyphValue assembles its result with chains of QString operator+. A Solid glyph is a literal prefix followed by four fields separated by commas. The margins string joins five fields, and the Fragment and Image forms add more pieces before it. Each + makes a new intermediate QString. StateLinesOf builds the descriptor by appending each matrix entry with a trailing comma in a loop and then chopping the last comma. None of this is wrong, but it allocates far more than it needs to for strings that are built once per state.

The cheapest fix that keeps the code readable is QStringBuilder. I include it and switch these chains from + to %. That works out the final length and allocates once. It is safe here because every result goes straight into a declared QString: a return value, the const QString margins, or lines.Descriptor. So no lazy builder expression is kept in an auto variable where it could outlive its operands. The Fragment branch mixes the result of a .arg() chain with % method % u',' % margins, and that is fine as well. The IsDrawNothingMethod branch joins only two pieces, so I leave it on +.

For the descriptor I drop the loop and write out matrix[0] through matrix[6]. GlyphValue already indexes m[0] to m[6], so the table has at least seven entries. But the old loop used every entry, so before I rely on this I have to check that TParametrsTable really holds exactly seven. If it holds more, the explicit form would silently lose fields.

The other half is a helper, UpperCaseIs(text, upper), declared in the header for callers that currently write text.toUpper() == "WORD". For pure ASCII text, a case-insensitive compare against an upper-case ASCII word gives the same answer with no copy. Outside ASCII the two can differ. "ß" upper-cases to "SS", which changes the length, and dotless "ı" upper-cases to "I", which case-insensitive compare would not match. So when any character is at or above 0x80 I fall back to toString().toUpper() and compare with that. The contract depends on upper being upper-case ASCII, and the header comment says so. The existing toUpper() call sites probably need to be moved over to the helper, and I still need to find them.

Tests should pin the exact strings GlyphValue produces for Solid, Skip/None, Fragment and Image, and the comma-joined descriptor including empty fields. For UpperCaseIs they should cover mixed-case ASCII matching, an empty text, a text that differs only in length, and the non-ASCII cases: a word that contains "ß" matching its "SS" spelling, and "ı" matching "I", exactly as toUpper() would.